The archive sources and their tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Broken expressions and string literals are indented in different ways, and includes are not in the usual order. The archive test file, the command code, the archive implementation and the durability test should all follow one mechanical style. That makes a formatter run on them a no-op and keeps later reviews free of whitespace noise. Behaviour must not change.

Today the archive test file lists `archive.h` among the other project headers after the standard library ones. A few of its statements also go past the line width the project keeps elsewhere: the `reception(...)` call in the half-open range test, the `continue` guard in the refusal test, and the schema-version message in the upgrade test. The other archive files have the same problem. Some lines are too long, such as the `Archive::open` calls in the import, info and query commands and the long `fprintf` in the import summary. Others are wrapped when they would fit, such as the `Archive::open` definition and the `first` statement in `info`. The `<algorithm>` include is also out of alphabetical order.

Rather than hand-pick a style for each spot, I'll apply what the formatter produces for the whole set. In this test file, that means treating `archive.h` as its main header and moving it to the top on its own, ahead of `<gtest/gtest.h>`. The overlong lines get broken after `=`, after the first argument, or before `continue`. The string literals stay byte-for-byte identical and are only split at existing argument boundaries. The error text "the archive has schema version 1 and needs writing once to be brought up to date" in particular has to stay intact, since the test compares it exactly.

The main risk is an accidental semantic change. A moved include could change declaration order, but `archive.h` should be self-contained, so putting it first is a useful check on that. Reindenting a `continue` under an `if` without braces keeps the same control flow. For verification, the existing archive and durability tests should still pass unchanged, and running the formatter over these files again should produce no edits.